String extraction and the emptied-pair scan spend the same effort on every 64-byte block of a stylesheet, even though most blocks contain no quote or backslash at all. This makes minifying large real-world stylesheets slower than it needs to be. I want blocks with nothing string-related passed over cheaply, with identical output.

Today both `extract_strings` and `emptied_pair_finder` build a `byte_block` for every 64-byte step. They compute the escaped bits from the backslash mask and then the apostrophe and quote masks, even when none of those bytes occur. In typical CSS most blocks hold no `'`, `"` or `\`, so nearly all of that mask work finds nothing. I want a cheaper pre-test: OR together byte-equality compares over four 16-byte SSE2 loads and check that the movemask is zero, with a plain scalar loop over `is_any_of` when `CSSQUEEZE_SSE2` is not defined. I make it a variadic template on the bytes so both callers share it. It must return false when fewer than 64 bytes remain, so the tail block still takes the full path.

Skipping a block is not free of consequences for the carried state. A block with no backslash cannot end in an odd backslash run, so `odd_run` must become false. In the pair finder, `pairs_` becomes 0 and `second_taken_` is cleared as well. That reset is probably right because no quote can pair across such a block, but it still needs a check against how `second_taken_` is used. Tests should cover a backslash at the end of one block followed by a clean block, and strings that start right after a skipped block. The benchmark figures in the helper's comment stay as placeholders until I measure.